In the "on hover" title-bar mode, an image as tall as the screen makes the frameless window fill the whole work area. When the mouse brings up the frame, the caption and borders then spill off the work area, and the title bar can end up off-screen. This happens whether the image was just opened, zoomed or stepped back to. The frame should always fit on the work area when it appears.

Right now `MonitorWorkArea` returns the monitor's work area unchanged. The fit logic therefore lets a frameless window's client grow to the full work area. In hover mode (`viewerTitleBar == 1`) the frame can come up around that client at any moment, so the frame ends up outside the work area. I could correct the window position when the frame appears, but that would make the window jump under the mouse. It is better to have the fits reserve room for the frame ahead of time. While the frame is hidden and the window isn't frozen, I'll return the work area shrunk by the frame's borders and caption, using a new helper, `InsideFrame(area, metrics_)`, that takes those off. When the frame is shown, the plain area is still right, because the frame is then real. Mode 2 (never framed) must keep the full height minus its thin border. I'm leaving the frozen state on the full area; it probably deserves a second look.

The test should open a 2200-high image on a 1920×1040 area with a caption of 23 and borders of 8. In mode 1 it expects a client height of 1040 − 16 − 23; in mode 2 it expects 1040 − 2. Then it should hover after starting, after zooming in, and after stepping away and back, each time asserting that the window rect lies inside the area. Hovering over the frame itself also needs `IsUnderCursor` to treat the window manager's frame window as this window. Otherwise the frame would hide while the pointer is on the caption.